When a webcam's audio source disappears from the sound server, a test still expects the volume-support query to report "unsupported" at once. Under the reworked audio layer, which must not stall when the server stops answering, that expectation no longer fits. The test should keep checking the closed-endpoint outcome without depending on when the removal becomes known.

In EndpointThatGoesAwayReadsAsClosed, the test opens the webcam source and polls until its volume rises above zero. It then unloads the daemon module behind that source and straight away expects IsVolumeSupported() to be false. That only holds if the query asks the server on the spot. The audio layer is being reworked so that a stopped server never holds up the caller; the other tests show calls that used to wait up to five seconds for the server. A layer like that most likely learns of the removal from the server's event, so for a moment after the unload it can still report support.

I plan to wrap the check in the existing PollUntil helper, mapping the bool to an int and waiting until it reads not supported. I would not add a sleep or a fixed delay. The IsMute, GetVolumeLevel and GetVolume checks that follow stay as they are. They come after the poll, but the poll is an EXPECT_TRUE, so they run once it ends, whether or not the layer has seen the event.